Writing an array with `setArray` also deletes a plain value stored at the array's own name. For example, "list=5" is lost when the array "list" is written. That value is a separate key from the array's items, so writing the array should replace only the keys under that name and keep the value itself.

Today `setArray` replaces "whatever `name` holds", which probably means it goes through `remove(name)`. `remove` drops the key `path` and every key under it, so a value stored at the key "list" itself goes along with the old items "list/1/…" and "list/size". QSettings keeps a key and a group of the same name apart, so that value should survive. I could keep calling `remove` and put the value back afterwards, but that is clumsy and can change where the key sits in the file. A private `removeUnder(path)` that clears only the keys below `path` is cleaner. `remove` can probably be built as "drop the key itself, then `removeUnder`", and both still need a look. The public comment on `setArray` has to say "every key under `name`".

The main edge case is prefix matching. Only keys under "name/" count, so "list2" or "listing" must be left alone. Keys under the name may sit both in a section named after it and as "name/…" paths elsewhere, and both need checking. A test should start from "list=5", old items and a sibling "list2", call `setArray`, and check four things: "list" still reads 5, the old items are gone, the new items and "size" are written, and "list2" is untouched.